On Form7, the captions Label1 and Label5 each name two boxes: Label1 names Text18 and another box, and Label5 names Text34 and another. Their text does not line up with those boxes. The words should spread so the caption ends just before the second box, whatever widths the font gives. Form5 already lays out its two-box captions this way, and Form7 should match it.

Form5 has a file-local helper, spreadOver. It measures the caption text with QFontMetrics and computes the room from the caption's x to just before the second box (secondBox->x() - 3). It divides the leftover width among the gaps between characters as absolute letter spacing, then resizes the label. It gives up on text shorter than two characters. Form7 has the same kind of captions, Label1 over Text18 and Label5 over Text34, but nothing spreads them, so the second word drifts away from its box. Copying the helper into Form7 would give two copies. Instead I'm moving it into platform/controls/Captions.h as ui::spreadCaptionOver, and Form5 will call that too.

Window::Load will also call fitCaptions(this) after buildControls. I should check that this general fitting doesn't later undo the spacing set in connectControls. Whether it does depends on whether connectControls runs inside buildControls, which I still need to look at. A test should check that after Load each caption's right edge sits at the x of its second box. It should also check that a one-character caption is left as it is.